Supervising a running server has no agreed timings yet. There is no set rhythm for asking it its state, faster while it starts up. There is also no point at which it counts as not answering, and no limit on how long it gets to stop. Each of these should be a single tunable value, so behaviour is consistent and easy to adjust.

RemoteTimings, reached through remoteTimings(), currently holds only the refusal budget: refusalsAllowed of 3 within a refusalWindow of 30000 ms, kept under the server's own ban threshold. The new work watches a running server, stops it, and applies server.cfg, and all of that needs intervals. I want those in this same struct rather than as literals scattered through the poller and the stop logic, so tests and any later tuning touch one place. The values are: poll at 5000 ms, pollEarly at 2000 ms during an earlyPhase of 60000 ms, and notAnswering after 15000 ms of silence. The process is checked every 1000 ms since that costs no packet, and every 200 ms while stopping. stopGrace is 5000 ms before escalating, and applyPause is 500 ms after `exec` is answered.

The code that reads these values still needs writing or adjusting. It probably lives in the remote-control and supervision files. notAnswering should exceed poll, so one lost reply doesn't mark the server silent. A test with shortened timings should pin that rule down. It should also check that polling switches from pollEarly to poll once earlyPhase ends, and that stopping escalates only after stopGrace.